When building the menu images fails, the caller only gets false back. There is no word on which picture was at fault or why. A missing thumbnail, a truncated template PNG or JPEG, or a page that cannot be written because the disk is full all look the same. The burn flow then cannot tell the user anything useful. The builder should report the failure in text. That text should name the picture file involved exactly once and give the reason, such as the system's "No such file or directory", so the error the user sees points at the real cause.

Right now BuildMenuImages wraps its whole page loop in a try that catches std::exception and only sets ok to false. The exception's message is dropped. The cleanup after the catch still runs: it deletes the per-title thumbnails and moves the progress through 60 to 100. The bool return is kept for the caller. What is missing is a way to pass the cause out, so I am adding an optional std::string* Failure parameter and filling it from E.what() when it is non-null. Callers that pass nullptr keep today's behaviour. The existing test that passes nullptr moves to the new signature, and other callers elsewhere probably need the same update.

The catch alone does not give a good message, because a load or save error from the image classes may or may not mention the file. Some raise a bare errno string and some quote the path already. So I am wrapping each picture operation in a small helper, OnPicture(File, Do). It runs the callable, catches std::exception, and rethrows an Exception. If the original text already contains File it is kept as is. Otherwise the new text is "File: why". That keeps the path to one mention instead of doubling it when the underlying class already quotes it.

The operations it covers are: loading a thumbnail per title, the PNG load in Cache.Png, the JPEG load and AssignTo in JpegInto, the PNG-to-bitmap AssignTo in PngInto, and the three saves per page (the menu JPEG and the blue and red mask PNGs). I am building the paths into named strings first so the same text goes to the save and to the helper. I considered one wrap around the whole loop body, but then I would not know which file failed. Wrapping each call is the only place where the file is known.

There is a caching subtlety. Png and the bitmap helpers look up a unique_ptr by reference in a map and, today, create the object before loading it. If the load throws, the map keeps an empty or half-loaded object. A later call with the same file would then skip the load and return garbage instead of failing again. So I build into a local Read and move it into the slot only after success. PngInto gets its PNG from Png first, outside the wrapper, so a load failure there is already named and is not wrapped twice. Only the AssignTo step gets its own OnPicture. The duplicate check in OnPicture would also prevent a double prefix.

I am not changing what happens after a failure. The thumbnails are still deleted and the function still returns false. The burn side probably turns this text into the user-facing message together with the step's own text, and that still needs a look there.

Tests should pin down three things. A missing thumbnail gives a Failure that contains its full path under RunDir and strerror(ENOENT). Each template picture, missing or cut to 40 bytes, gives a Failure that either starts with its path or quotes it, mentions it only once, and carries some reason beyond the bare path. Missing files should also carry the ENOENT text.